After a batch of orders is printed, the relay records that batch's tickets and then claims the next batch as a separate step. Each step is another round trip to the tablet database, and that slows the backlog. The record and the next claim should go to the server together, without losing anything when a second relay has already claimed, or is in the middle of claiming, some of the next batch's rows. In every case the tickets must be stored intact, and the other relay's rows must stay its own. Rows nobody else took are claimed now or later.

Today, recording and claiming are separate operations. `recordPrinted` inserts the tickets and marks the printed rows 'P' in the journal, in groups. `claimBeingSent` then claims the next batch, using a counted claim when there are at most 200 ids. A count that differs from the list size means some rows were already owned. Between batches that costs at least two statements, and the claim waits for the record to finish. I want one statement to carry the ticket inserts, the 'P' marks and the claim insert. It returns the new ticket ids followed by the claim count.

I keep the existing helpers as the fallback instead of inventing a retry loop. The statement builder returns an optional statement. When it cannot build one, for example when the tickets are too many or too large for a single statement, the code runs `recordPrinted` and then `claimBeingSent` as before. This is why I test nine tickets, each with a 3000-character monitor text: it should push the combined statement past what it can hold and exercise that path. That still needs confirming against the builder's actual limit.

Concurrency brings two cases. If the other relay's claim of row 3 has already committed, the claim insert's `not exists` guard skips row 3. The count comes back as 1 against 2 ids, so I read back what this connection actually owns with `journalClaimed`, which gives {4}. If the other relay's insert is still uncommitted, our statement waits on it and then fails with a write conflict once it commits. Firebird undoes the whole failed statement, so the ticket records are gone as well. They must be written again with `recordPrinted`, and nothing is claimed. Row 4 stays unclaimed for a later cycle. I do not retry the claim there: the other relay owns row 3, and leaving row 4 for the next claim keeps the logic simple. Any other database error is rethrown.

The test runs five cases. One ticket and two tickets cover the single-statement path: one ticket with the other relay's claim both committed and still in flight, two tickets with it still in flight. Nine tickets cover the fallback, with the same two timings. For the in-flight case, the other relay opens a transaction and claims row 3. A thread commits it after 300 ms, so our statement is already blocked on the lock when the commit lands. I join that thread after our own commit.

The test must pin down several results. The recorded ids must match the ticket count, and each stored ticket's text, monitor, sending and lastItemId must match what was sent. The ticket text includes an apostrophe and a non-ASCII byte to catch quoting or charset mistakes. The journal must read 1|P, 2|P, 3|B, plus 4|B only when the claim went through, and the ticket table must hold exactly the expected count. Owners are checked with `current_connection` from each relay's own connection: row 3 belongs to the other relay, and row 4 to ours only when it was claimed. The claimed list must be {4} or empty to match.

The test needs `<optional>` for the deferred transaction. It relies on `recordAndClaim` returning a struct with `recorded` and `claimed`, and on `sql::readTicket` returning the stored fields. Since the conflict path rewrites records that were rolled back, I also need to check that `recordPrinted` is safe to run inside the same transaction after a failed statement.